The formatting in this source file, its tests and the Qt window code is inconsistent. Most lines are wrapped at a narrow width, so short statements, parameter lists and initializer lists get split across two or three lines for no good reason. A few lines, such as the backup-name line in the restore menu handler, already run past that width anyway. I want the whole codebase formatted to one wider, uniform style, with short single statements kept on one line, so the code is easier to read and reformatting stops adding noise to later diffs. Behaviour must not change at all.

Right now the frmmain code wraps at roughly a hundred columns. That splits things that read better whole: the kAllPages array, the frmmain constructor's parameter list, the page lists in shownPage, ShowPathFrame and ArrangePages, the std::min call in Timer1_Timer, and the confirm Message in mnudefaults_Click. Short guarded statements like the early return in mapLabelIndex and the dialog calls in CheckGamePath and cmdsearch_Click each take two lines, and the empty catch in step spans two lines of braces. The string building in mnurestore_Click is one long line that goes past the current width, which shows the style is not being applied consistently.

The cause is just the formatting settings and how they have been applied. Nothing is wrong with the logic. I will move to a wider limit, around 120 columns judging by where lines now fit. I will let short if statements stay on one line, including an if with an else, and collapse empty blocks to a single pair of braces. Then I reformat every affected file in one pass rather than tidying this file by hand.

Running the formatter across the project is better than hand edits. The same narrow wrapping shows up in the FrmmainTest cases and in the Qt helpers giveMnemonics and decimalSeparator. Fixing only this file would leave the tree mixed, and the next person to run the formatter would get a large unrelated diff. One mechanical pass keeps the change easy to review: every hunk should be whitespace and line joining only. The initializer list of group captions in the Qt test is a case where the wider limit makes the output longer, one pair per line. That is acceptable because it comes from the tool and not from taste.

There are a few spots to check by eye that the meaning is unchanged. The cmddelCustom_Click if/else becomes two single-line statements. I need to make sure the else still pairs with the same if, and it does, since there is no nesting. kEmptyPathText stays as adjacent string literals, and joining or splitting them must not alter the text. The for loops over pages without braces keep their single-statement bodies. The mnurestore_Click line that was too long now breaks after the equals sign, and that changes nothing. The messages compared in tests are the same strings, only rewrapped, so the expectations still match the code exactly.

Alongside this, the Qt test's include of the harness header changes to lowercase. That probably follows a rename of that file, and I should check that every other include of it matches, because case matters on some filesystems. Other files that are not part of this pass probably get reformatted the same way. I should run the formatter over the whole tree instead of guessing which files need it.

For verification, the build should produce the same behaviour and the existing tests should pass without any changes to their expectations. The FrmmainTest cases for save confirmation, load defaults, deleting custom.hpk twice and the launch line are the ones that touch the reflowed code paths. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter a second time should produce no changes, and a format check, if one is wired into the build, would keep the tree from drifting back.